The camera simulator never drains its battery when shooting, so the app's battery display cannot be exercised. It also ships only two shoot setups, so setup handling is never tested with a longer list. Shooting should slowly use up battery, dropping one percent every fifth shot and never going below 1. There should also be a third factory setup that is tethered and studio-based.

Today SimSettings::TakeExposure lowers "exp_left" on each shot and stores it back, but nothing ever touches "battery_percent", so that value stays wherever it started. I want a companion method, DrainBattery, that Shoot calls right after TakeExposure. It reads "battery_percent" the same way TakeExposure reads its value, defaulting to 100 when missing. Under m_mutex it increments a per-instance shot counter. It only decrements when the counter hits a multiple of five and the value is above 1. The write goes through Set outside the lock, as TakeExposure's write does, so Set can probably take the mutex itself. The counter is a plain member declared in the header, so it resets with each simulator instance, and the header comment has to say "every fifth shot" and "never below 1".

The kSetups string gains a third entry, "Tethered", after a separating semicolon. Tests that counted setups (2 and 3) now expect one more. Tests that compared the whole sent ShootSetup string now search for the relevant entry instead. A burst test should pin down that five shots cost exactly one percent.